The `gem:cds:show` console variable is an on/off switch, but the console handles it as a small integer. Typing `true` or `false` does not set it, and `LIST VARIABLES` prints a number. It should accept 1, 0, true or false in any case. Any other word should leave it unchanged. The listing should show `true` or `false`.

Today Initialise registers `gem:cds:show` as `kCVarUInt8`, bound to `options.cdsDrawing`. Because of that type, the console parses and lists it as a number. The fix is to register it as `kCVarBool`. There is a catch: a name registered earlier keeps its first binding. That is why the existing code already re-points `cds->storage` at this application's options. The same applies to the type. If an earlier registration made the variable a uint8, changing only the argument to Register would not take effect. So when `cds` is non-null I overwrite both `cds->type` and `cds->storage`. The storage stays the `uint8_t` field. I am assuming the bool cvar writes a one-byte 0/1 value, which I should still check in the registry.

The test should run the console input box through several lines. `true`, `FALSE`, `True` and `1` must set the stored value to 1 or 0. `yes` and `2` must leave the previous value in place. After each line, `LIST VARIABLES` should print `{gem:cds:show} = true` or `false` along with the help text.